The serial and network receive consoles give no way to search their contents. When a long capture builds up, users have to scroll by eye to find a particular string in the received text. Both receive areas should support finding text in place.

MainWindow's constructor already attaches per-widget helpers to the two receive consoles. CaptureActions is given ui->Recive_msg for the network side and ui->DataRecive for the serial side, each together with its console and the capture folder. A search helper fits the same pattern. I want a small FindBar object built on each receive widget, probably parented to that widget so it lives as long as the widget, and kept in its own header under mainwindow. Building it as a separate attachment, rather than putting search logic into MainWindow or ReceiveConsole, keeps the constructor to one line per console and lets both pages share the same code.

Edge cases are worth checking. The console can be cleared while a search is active; the serial and network pages now connect ReceiveConsole::cleared to reset their hex viewers. New data can also be appended during a search. A test should type a term into each console's find bar and check that the match is found and selected. It should then check that searching after a clear finds nothing and does not crash.